Large report sheets use far too much memory. Today a worksheet stores every cell in a map keyed by (row, column), and each cell carries its own copy of the number-format string. The writer then keeps a second full copy of the sheet while building the xlsx. A sheet of a million rows should fit comfortably. Cell values, number formats and the written file must come out exactly as they do now.

Each cell now sits in a std::map node with a pair key and a std::string format, so per-cell overhead dwarfs the value itself. Formats repeat heavily, since a column usually shares one. I will keep one list of distinct format strings per sheet, with index 0 being kFormatoGenerale, and store a uint16_t index in Cella. Rows become a vector of vectors: row r at index r - 1, each as long as its last used cell. Private Crea grows the vectors on demand, and Trova returns nullptr past the end. A hash map is the other obvious option, but it keeps the per-node cost, and the writer wants rows in order anyway. Gaps inside a row become empty cells with format 0. The writer skips those unless their format yields a real lxw_format, so the output probably does not change.

In SetValue, "generale" becomes a test for index 0 in place of an empty string, and the text-format check looks up formati_. NumberFormat on an Intervallo resolves the index once before its loop. IndiceFormato refuses to go past about 60000 formats so the uint16_t cannot overflow. The writer walks Righe() in order and resolves Formati() to lxw_format pointers once, which lets it turn on constant_memory. Tests should check that formats read back correctly, that a missing cell reads as empty, and that writing a large sheet still works.